The worker task that inflates each kept chunk in ChunkReader::read reaches its KeptChunk through a loop-local name that is gone by the time the task runs. This leans on subtle capture rules and reads like a dangling reference. Each task should hold a plainly valid handle to its own chunk. A muddled comment sentence should also read cleanly.

In the reading loop I bind a reference `kept` to `(*keep)[i]`, then queue a `Work` through `IlmThread::ThreadPool::addGlobalTask`. Its lambda captures everything by reference and only `i` by value. So it captures `kept`, a name whose scope ends with the loop iteration, while the task may run long after. The language probably resolves a captured reference to the object it names, and `keep` was already sized with `resize(count)` before the loop. Even so, the code looks like a dangling capture to readers and possibly to analysis tools, and it depends on a rule that is easy to get wrong.

I'll take the element's address as a `KeptChunk *` and capture that pointer by value, next to `i`. Then `unpack` gets `kept->packed`, `kept->inflated` and `kept` itself. That is fine because `keep` is not resized again while tasks are in flight. A test should read a multi-chunk frame with `keep` set on several threads and check that every kept chunk's inflated data is correct. I'll also fix the garbled "memory there is" comment.